On some desktops the second press of a double click on an out-bar item arrives as an ordinary left press followed by the double click. The release that follows then acts like a fresh click. A double click should be reported alone, with no stray single click or drag started after it.

Today OutBarModel::doubleClick moves the hot object and, when it is an item, stops the click timer and reports the double click. It never touches pressedObj_ or dragItem_. If leftDown has already run for the same press, those still record a press on the item. When leftUp arrives, it probably treats the release as the end of a click and starts the click timer again, which would later report a single click or begin a drag. The control cannot know at press time that a double click will follow, so filtering presses there does not work.

I will clear pressedObj_ to HT_NONE and dragItem_ to nullptr at the top of doubleClick, right after mouseMove. Doing it before the item hit check means that even a double click away from any item leaves nothing pressed. The test runs a click, then leftDown, doubleClick and leftUp on the same item. It checks that the click timer is not running and that only "double 1" is reported.